Calling Wait on a BackgroundWork from inside its own work currently ends the whole process. This happens when a step the work runs needs "the result" and waits for it. Such a wait should return at once. A later Wait from another thread must still block until the work has really finished. This applies both to work begun with Start and to work held by the startup hold and started on its release.

Wait probably joins the worker thread, or does something like it. When the worker itself calls it, it tries to join its own thread, and that ends the process. The fix is for Wait to notice that the caller is the work's own thread and return immediately, without touching the join. Held work needs the same check. ReleaseStartupWork runs it on a thread of its own, so the identity Wait compares against has to be that thread's, not one recorded at StartAfterStartupHold. I also need to check that the inner wait does not leave the object in a state where the outer Wait thinks the work is already done. The outer caller must still wait for the real end.

Both waits take the object's lock. If the outer Wait holds that lock while joining, an inner Wait arriving later would block behind it. So the test spins until the inner wait has returned before it makes the outer call. The test should show three things. The inner Wait returns, so returnedInside becomes true. The outer Wait returns only after finished is set. The same holds for held work after HoldStartupWork, StartAfterStartupHold and ReleaseStartupWork, reusing the same BackgroundWork object.